Several test suites, including the DAC tool's, carry cases that lock in narrow details rather than the core behaviour. Two examples are how long the all-LED button stays held after a send mid-sequence, and what happens when Timer4 holds a stray step tag. These make the suites brittle. Drop them so the suites cover the main contracts: the LED sequence, stopping, and key filtering.

Two DacTool cases go beyond the core contracts. SendDuringTheSequenceLeavesAllLedLightHeld sets ReceiveDataMode to 1, types "7" into the level box and clicks the all-LED button and then send. It expects send to be enabled and all-LED disabled after 400 ticks, and all-LED enabled again by 4400. StrayStepTagSendsNothingAndRestarts writes "abc", "11", "-3" and a 20-digit number into Timer4's tag after Stop. It expects each all-LED click to produce an empty step followed by {1}. Both tie the suite to exact tick counts and to how tag parsing recovers, which are probably implementation details rather than promised behaviour.

I will delete both and keep LedSequenceLightsChannelsOneToFive and StopSilencesSequenceAndPendingSend. The latter still checks that Timer4's tag reads "1" and that a fresh all-LED click yields {{1}}, so the restart path stays covered. The same pruning happens in the panel layout, IO reply frame, interface reply and sensor reply suites. Once these cases are gone, fixture helpers such as level() or sendButton() may have no users left, so I need to check whether they still build cleanly. No new assertion is needed. The remaining suites should simply build and pass.